Signed cookies currently stay valid forever. A value signed once verifies on every later request, and so does a cookie the page itself sent with an expiry date, or already expired to log someone out, long after that date. Signed cookies should count only for a bounded time. One without an expiry date should count for a set age after it was written, one day unless configured otherwise. One with an expiry date should count until that date, and optionally no longer than a configured age. Changing the recorded times must break the signature. Operators also want the option to mark cookies Secure.

Today `CookieSigner::signature` builds the message `name=text` and runs it through OpenSSL's one-shot `HMAC` with EVP_sha256. `sign` appends that base64url tag after the text and a dot, and `verify` checks the tag. Nothing about time goes into the signed value. A `kalimo` cookie captured today verifies the same way next year. The `Expires` a page sets on a `ResponseCookie` only reaches the browser, and the server never enforces it. A logout that rewrites a cookie with a past date changes nothing on the server side.

I'll carry two times inside the signed value, between the text and the tag: the issue time and the expiry, with 0 meaning no expiry. So a value signed at 1900000000 without an expiry starts with the text followed by `.1900000000.0.`. Both numbers go under the MAC, so editing either one is refused. A value with the old shape, text and tag only, has no times and must also be refused. I'll parse the times strictly: digits only, not empty, and a bounded length so the parse can't overflow `time_t`.

The rules are these. A cookie without an expiry counts while its age is at most the configured age, which defaults to a day: exactly a day still counts, one second more does not. A cookie with an expiry counts while now is before the expiry, and at the expiry it no longer counts. If an age for expiring cookies is configured, it also caps them. A cookie written already expired, as a logout does, never counts. The ages come from configuration through a small pair passed to the signer, with defaults so `CookieSigner(secret)` keeps working. `sign`, `verify`, `setCookieHeader`, `sessionCookieHeader` and `readRequestCookies` all take the current time as a parameter instead of reading the clock, so tests can pin exact boundaries. The expiry `setCookieHeader` signs must be the same instant it writes into `expires=`, so what the browser is told and what the server enforces agree. `setCookieHeader` also gets a flag that adds `Secure` ahead of the fixed HttpOnly/SameSite attributes. The call sites that build headers or read request cookies still need a look, so they pass the clock and the flag from configuration.

While I'm in the MAC code I'll stop re-keying on every call. A keyed object will hash the key's inner and outer pads once, hashing keys longer than a block first. Each MAC then copies those contexts into a thread-local working context and feeds the parts without joining them into one string. This matches the way the value is now assembled from pieces: name, text and the two times. Keeping the one-shot `HMAC` would mean building a concatenated buffer and re-deriving the pads for every cookie on every request.

Because the MAC is now built from raw digests, I want it pinned against RFC 4231. I'll use test case 2 with the short "Jefe" key and the message split across two parts, and test case 6 with a 131-byte key, which covers the hash-the-key-first path.

The signing test gets a fixed `kNow` and checks the new prefix. It adds refusals for an altered issue time and for a value with no times. A table-driven test covers the age boundaries with the default signer and with a capped one (an hour and a week): a day versus a day plus one second, 3601 seconds, 7 days versus 7 days plus one second, the exact expiry, and a logout cookie. The request-cookie test adds a cookie signed two days ago and checks it is dropped. The header test checks that the value in `Set-Cookie` verifies one second before the stated expiry and not at it, and checks the Secure variant.